When a book file is opened only for viewing, such as a backup being inspected, opening a book still changes what the file remembers. It rewrites the remembered-book data and may drop a saved password token. Opening in view mode should leave the file and its stored login untouched.

Right now `BookService::open`, once the password check passes, always runs a `Transaction` on `db_`. When `req.rememberBook` is set, it clears SMRB and probably writes new remembered-book and token data. Afterwards, if no new token came out and `req.rememberPassword` is false, it calls `tokens_.removeToken` for this path and book. Nothing in that flow asks whether the database was opened for viewing, so a view-only file gets written to and loses its stored token. I'll query `BackupService::viewOnly(db_)` once and skip the whole transaction block when it returns true. I'm not adding checks inside the block one by one, because everything in it is a write.

Skipping the block leaves `newToken` empty. That would then reach the `removeToken` branch, so that branch also needs `!viewOnly`. The state updates after that point stay as they are. I should check that `viewOnly` really exists on `BackupService` and reflects how the db was opened. Tests should open a book in view-only mode with both remember flags set and unset. In every case SMRB and the token store must stay unchanged. In normal mode the current behaviour must stay as it is.